The test suites currently pull their helpers from several overlapping places. These include per-library headers with their own namespaces, such as rfctest, kxtest and wiretest, and a set of small support headers for death-message text, exact comparison, deterministic randomness and text building. Each test file has to remember which header holds what, and it must import individual names one at a time. The same helper is also spelled differently depending on the suite. Every test, including the quoted-printable codec tests, should draw on a single shared helper vocabulary. That would let tests be written and read the same way across libraries.

Right now the quoted-printable codec test includes rfc_test.hpp and support/death_text.hpp. It opens the rfctest namespace and pulls in abortText and exactlyEqual from test_support with separate using-declarations. Inside the tests it builds input buffers with rfctest's buffer() and reads them back with contents(). Other suites do the same job with other names. The kx tests use kxtest's buf(), and the wire tests use wiretest's bytesOf(). So the identical operations, "make a buffer from these octets" and "give me a buffer's octets as a std::string", have two spellings depending on which library is under test. That split is the real cause of the friction. Nothing is broken in the codec itself. The helpers have simply grown per-library.

I am folding these into one umbrella header, support/test_support.hpp, and one namespace, test_support. Each test file then includes that header and writes a single using-namespace directive. I considered keeping the rfctest header and just re-exporting names from it. That would leave two ways to say the same thing, though, and the goal is one vocabulary. Where names collide, I adopt the spelling the other suites already use, buf() and bytesOf(), instead of buffer() and contents(). That way the codec tests read like the dict, store and MIME tests. FastPath and fastPathsOf move into test_support as well, so the SIMD path tests in the same library refer to test_support::FastPath<rfc::quop::Paths> and test_support::FastPath<rfc::base64::Paths>.

In this file the change is mechanical. Every buffer(...) becomes buf(...) and every contents(...) becomes bytesOf(...). Calls to abortText and exactlyEqual stay as they are, because the namespace now supplies them. The same holds for QuopOptionsRef, BufferRef, hostileOctets and the random source used in the encoded-length test. I still need to confirm that the umbrella header exports every one of those, including the QuopOptionsRef alias and the random type behind random.range. I also need to check that bytesOf returns raw octets identically to the old contents(), with no text conversion. The ShrunkResultsHoldExactlyTheirOctets test compares against 1000 copies of 0xE9, so any conversion would show up there.

One edge case is the empty and partial buffers. buf("") must give a zero-length buffer. The partial one is still built directly with kxBufferCreateFromBits on 12 bits. Another is the death test. Its expression calls buf("x").get() as a temporary inside EXPECT_DEATH, so buf has to return an owning ref just as buffer did. Also, a single namespace means a name defined in one old helper might now clash with a local helper in some test file. For instance, a file that declared its own StoreRef alias needs that alias dropped once the shared header defines one.

Other suites have to change alongside this one. These are the kx dict and store tests, the abort contract tests, the MIME wire and concurrency tests, and the base64 and quoted-printable fast-path tests. Each swaps its includes and namespace in the same way. Some of those files also had local view helpers that the shared describe/form helpers probably replace. The old rfc_test.hpp, kx_test.hpp and wire_test_support.hpp probably go away, and the build files that list them still need a look.

No test behaviour should change here. The expectations still pin the same things. The default line length wraps 100 'a's after 75 with a soft break. An output line length of 0 leaves the line unbroken. rfcQuopEncodedLength must match the actual encoding for random hostile input across line lengths, and the round trip must be exact. TryEncodeWithinLength must succeed at exactly the encoded length and fail one below it. Partly used last octets must be refused. A null buffer or a null options argument must abort naming "buf" or "qo". If these all still pass after the rename, the consolidation is correct for this file.